Two things go wrong in the data pool, and both bite the test suites. First, the simulated board's kernel is reset between firmware runs, but the pool made its locks once, in the old kernel. After a reset, using the pool raises kernel errors, and it can even lock a semaphore that something else now owns. The pool must keep working with no kernel error after a reset.

Second, when a pool file breaks partway through, the table shrinks back. IDs the file's header announced then become unusable. The table should stay as the header sized it, keep what was read, and leave unreached entries usable.

`CGUIDataPool::CreateSemaphores` creates `ms_kDataPoolSema` and `ms_kNotificationQueueSema` only once, guarded by `ms_bSemaphoresCreated`. They are meant to last for later roots. `ZvSim_Reset` replaces the whole kernel, yet the `Vok_Semaphore` objects still hold handles from the kernel that is gone. The next `Init` sees the flag set and creates nothing. Every Enter or Leave after that goes to a dead handle. The simulator may report it as an error, or, worse, the handle may match a semaphore the new kernel has just handed to someone else.

Clearing the flag in `Init` is one option. It would not reach other long-lived semaphores, such as the one in `Vok_Atomic_sem` or the trace log's lock. It would also have to delete the old handles, and those belong to a dead kernel. A better fit is to let the simulator call registered functions at the end of every reset. A semaphore that should outlive resets asks to be made again in the new kernel. Its destructor takes the registration back, so a destroyed object is never touched. Making it again must drop the old handle, not delete it, because the kernel that owned it no longer exists. Registering the same pair twice should run once, and the simulator's own test should pin down that order, dedupe and cancel behaviour.

The file problem sits in `ReadDataPoolFile`. Its try/catch computes `lReached` from `min(lEnd, cuiNOFDataPoolResources)` and the last entry begun. On any exception it calls `SetNOFDataPoolResources(lReached)` and rethrows. So a file cut before its first entry, with a high `IDofFirstEntry`, gives the grown table back. The IDs the header promised then disappear. I will drop the catch entirely. The table keeps the size the header gave it, entries read so far keep their values, and the rest stay at their defaults and can be set.

This reverses what the tests currently assert. The bad-files case in this file that expects 2 entries after a cut before the entry at 60000 must now expect 60001. I will also let that case cut inside the entry by giving it an absurd `NumberOfObservers` count. The heap test on table files needs the same flip: it should expect 1001 entries, check that entry 1000 can be set, and check that a second read still keeps no further byte.

For the new file test I want both the XML and binary forms. The file holds ten entries from ID 1, the first one complete with value 5, and the second cut by a huge observer count. The streaming exception must be logged. The count must be 11, entry 1 must read 5, entry 8 must read 0 and then take 42 when set.

For the reset, the pool test will init, reset the kernel, then create and hold another semaphore in the new kernel, so a stale handle would collide with it. It then inits again, resizes to 5, sets entry 4, and expects one pending notification. `ZvSim_ErrorCount` must stay 0, and the other semaphore must still leave cleanly. The GUITrace test gets the same pattern for the log: lines written before and after the reset all arrive, with no kernel error.